The test support for a program's own database is empty today: initializing and finishing do nothing, and the connection string comes back blank, so no test can reach PostgreSQL. Each test program should get its own database from the template cluster run by scripts/db (or the server named by MAVREN_PGHOST and MAVREN_PGPORT). It should be created the first time a test asks for it and dropped when the program ends. Tests need to connect both as the superuser, to set up rows, and as the installation's login user. They also need the database name and the installation's settings.

Right now `TestDatabase::initialize` ignores its argument, `finish` does nothing, and `conninfo` returns an empty string. The header already promises a database created lazily from the template and dropped at program end, but nothing does that. Any test that opens a libpq connection with that string ends up wherever libpq's defaults point, not at the private cluster. So the work is to make that promise true, and to add the entry points the tests need beyond the superuser connection.

I keep the state in one function-local static: the program name, defaulting to "test", and the database name, empty until created, behind a mutex. `initialize` only records the executable's file name. Creation happens in `ensureDatabase` the first time `name`, `conninfo` or `loginConninfo` is called, so programs that never touch the database never create one. Under the lock it issues DROP DATABASE IF EXISTS … WITH (FORCE), then CREATE DATABASE … TEMPLATE mavren_template. It connects to the `postgres` maintenance database as `postgres`. The drop first clears a leftover from an earlier run that crashed and happened to reuse the same pid.

The database name goes into SQL unquoted. Rather than quote identifiers, I make the name trivially valid: "t_", then the program name lowercased with every non-alphanumeric character turned into '_', then "_" and the pid. The middle part is cut so the whole name stays within 63 bytes, PostgreSQL's identifier length. The pid keeps parallel runs of the same program apart. Connection-string values are a different matter. The default host is a socket folder under the source tree, and that path may contain spaces or quotes. So every value is single-quoted, with quote and backslash escaped as libpq expects.

The server host comes from MAVREN_PGHOST, or else `<source>/.pgdata/run`. The port comes from MAVREN_PGPORT, or else the first line of `.pgdata/port`, trimmed. If neither gives a port, the error says to run `scripts/db up`, because a blank port would otherwise fail obscurely. On setup failure I print the message to stderr and rethrow, since a test framework may swallow the exception text. `finish` only prints, because it probably runs at exit, where throwing does no good. The superuser bypasses row-level security. That is why I add `loginConninfo`: it reaches the same database as MAVREN_LOGIN_USER, defaulting to mavren_app, the way the host's session would. `setting` looks in the environment first, then at `key=value` lines in `db/settings.conf`, skipping blank and '#' lines. It does no trimming, so the file has to be written without spaces around '='.

Elsewhere, the header has to declare `loginConninfo`, `name` and `setting` and describe the two connection kinds. The build has to define MAVREN_SOURCE_DIR for this file and link libpq, which probably still needs a look. Whoever calls `initialize` and `finish` around the test run also needs checking, to be sure `finish` is really reached.

Tests should pin several things down. The name must be lowercase and sanitized, must end in the pid, and must stay within 63 bytes even for a very long program name. Repeated calls must return the same database and not create it again. A quote or backslash in the host must come through escaped in the connection string. An environment variable must win over a value in settings.conf, and a missing key must give an empty string. After `finish` the database must be gone, and a second `finish` must do nothing.